Several code-editor test fixtures host scenes next to the code window, and each one repeats the same teardown and drawing code. Any fix to that cleanup has to be made in several places. Those tests should share a single fixture so the cleanup lives in one place.

Right now CodeActionsScene and CodeRewritesPicker both derive from HostedScenesTest. Each defines the same TearDown, which calls Code_CloseAll, then Code_ActionsShutdown, then HostedScenesTest::TearDown. Each also defines the same Draw helper that calls code_test_draw_window(&state). The copies can drift apart. If one fixture forgets to drop the code actions' state, it can leak into the next test. I'll put a shared subclass of HostedScenesTest in the header that already holds code_test_draw_window. That header is the natural home for it because it is about drawing the code window the same way the tests do. It needs to include code_actions.h, code_docs.h and the open-scenes fixture header. Both fixtures then derive from the new class and keep their own SetUp.

The order of teardown matters. Scripts are closed and the action state is dropped before the hosted scenes are torn down, and I keep that order. Other files probably have similar fixtures, and they still need a look to see whether they should move over too. Nothing changes in behaviour, so the tests that already exist pin this down: both suites should pass unchanged, and there should be no leftover open documents between tests.